When a three-rename swap is interrupted, the output file can end up missing while the old copy still sits under its temporary "-ancien" name. Today the orphan cleanup deletes that old copy, and the last good version of the output is lost. Cleanup should put it back under the output's name instead.

In the Windows version of SupprimerTemporairesOrphelins, a name is kept if EstTemporaireDe fails, its owning process is still alive, or it is a directory or reparse point. Every other match goes to SupprimerFichier. That includes an old file parked during a swap that never finished. If the output name was never filled back in, deleting that parked copy throws away the only data left. I add one more check before deletion. It calls RemettreAncienSansSortie from the validation code with the folder, the found name and the base. It only acts when the name ends with the ancien suffix, the target base does not exist, and the rename succeeds. When it returns true, the loop continues and nothing is deleted or counted.

Restoring is better than skipping, because a skipped file would just sit there forever. The rename has to come after the attribute checks, so directories and reparse points are never moved. If the output already exists, the old copy is still deleted as before. The POSIX version needs the same change, and it also has to remember which base matched. Tests should cover three cases: an orphan ancien with no output is renamed back and not counted; the same orphan with an output present is deleted; an ancien whose process is still alive is left untouched.